Users want a `--recursive` option on the command line so that directories given as paths are walked into. Right now the parser treats `--recursive` as an unknown option and refuses to run. This forces users to list every file by hand.

In `parse_data`, the "unknown option" row uses `--recursive` as its example of an option the parser does not know, and expects `CommandLine::Error`. Once the parser accepts `--recursive`, that row breaks: the same arguments would probably produce `CommandLine::Run`. The row's purpose is still valid, though. Unknown long options must still be rejected, so I keep the row and give it a name that will stay unknown. I use `--recursively` rather than something unrelated. Being a near miss of a real option, it also guards against the parser ever tolerating a suffix.

The parser needs the option registered, and probably a help-text entry. I still need to check whether a short form is wanted and whether it clashes with `-h`. New test rows should show `--recursive` with a path yields `Run` with that path kept. `--` should still turn a later `--recursive` into a plain path.